Several allocation-free tests each define their own global replacement of operator new and delete, with a local counter. The copies are near-duplicates but differ in small ways: one is noinline with an explanatory comment, one counts per thread. They should share one counter so the behaviour is consistent and the tests can live in the same binary.

Right now this shared-memory read test replaces operator new, operator delete and the sized operator delete itself, bumping an anonymous-namespace atomic<long> on every new. The filter test does the same with its own atomic and [[gnu::noinline]] to avoid mismatched-allocation warnings, and the output-stage test uses a thread_local counter. A program may hold only one replacement of each global operator, so these files could never be linked into one test executable, and any fix, such as the noinline one, has to be copied by hand. I'll move the replacement into a shared support header and unit and expose two readings. allocationsInProcess() covers this file and the filter tests, which measure the whole process. allocationsOnThisThread() covers the output stage, which deliberately ignores bridge or serial threads.

This test samples the process-wide figure before the 300ms read loop and expects a delta of zero. That means the shared counter must still see allocations from every thread, not only the caller's. Whichever thread-local and atomic pair the shared unit keeps has to stay coherent. The filter test's check that `before` is greater than zero should keep proving the counter is live. The test also needs the shared replacement unit linked in, which probably means a build file change.